The test sources for the update tool have drifted from the project's clang-format style. Running the formatter over them rewraps many lines: long QTest::newRow data rows, the versions-server body setup in tst_Configuration::initTestCase, and the expected-message rows in serverAnswers_data. The same drift shows up in the other test files. I want the tests to match the formatter's output exactly, so that running it changes nothing and later edits don't carry unrelated whitespace churn. No test behaviour, data values or expected messages should change.

Today tst_Configuration is laid out by hand, or by an older set of format rules, and the current formatter disagrees with it. The m_server.setBody call in initTestCase is split across two lines, but the versionsMessage argument would fit on one. Some commandLineForms_data rows, such as "--clientupdate alone" and "two, first an option", continue the stream on an aligned line. The formatter prefers to break right after newRow(...) and put the whole data stream on one indented line. The serverAnswers_data rows are the reverse case. They are single lines now, but the formatter wants the trailing message string on its own line aligned under the first <<. That is probably its rule about breaking between consecutive string-literal operands.

The cleanest fix is to run the project's formatter over the file and take its output as it stands. I won't hand-tune each row. Any manual choice would just be undone by the next formatter pass. The serverAnswers_data result looks a little odd: rows like "accepted" end with an empty string on its own line. I'll accept that rather than fight the tool with format-off markers, because these tests gain little from special layout.

The same pass has to cover the sibling test files, or the style stays inconsistent across the suite. These include the update-program test, the engine test, the checker test and the main-window test. In those files the formatter also moves binary operators to the end of the line, joins the ChannelSpec opening brace onto the struct line, and collapses the short readyReadStandardOutput lambda. All of this is whitespace and line breaks only.

The main risk is an accidental change to data. Each row must keep the same column order and values, for example 41 and "v41", channel indexes, "4294967295", and the exact "Update server returned invalid version nr (...)" texts. Adjacent string literals must also stay concatenated the same way in the main-window HTML expectations. For verification, the whole test suite should pass unchanged, with the same row names and results, and a second formatter run over these files should report no changes.